When a reference slot on the Vantorel helper, or an entry slot on one of its records, is offered an object of the wrong kind, the slot is quietly emptied. A node record gets detached from its owner, and the parameter block or a layer link is lost. Each slot should accept only its own kind of object. Anything else should be refused and leave the slot exactly as it was, so that a stray ReplaceReference cannot tear holes in a helper's tables.

Right now VantorelHelper::SetReference assigns the result of a dynamic_cast straight into the slot. When rtarg is a node or some other object where a RefNode, RefMaterial, IParamBlock2 or ILayer is expected, the cast gives null. For the record slots, the old entry has already been told SetOwner(nullptr) before the assignment, so the record is orphaned and the table entry is cleared. The pblock slot loses pblock_ the same way, and a layer entry has its layer pointer nulled. RefBase::SetReference has the same pattern for its RefAnim entries.

My fix is to cast first, then return early when rtarg is non-null but the cast failed, and only after that touch the existing entry. A null rtarg still clears the slot, because that is a real removal. The mergeLibrary_ slot takes any target, so it stays as is. The Layer case needs braces once it gets a local variable. I do this in SetReference itself rather than in some wrapper, because the host's reference machinery calls SetReference directly. RefBase needs the same guard for its entry slots.

The test should take a helper with one node record and offer the record's slot an INode. It should check that GetRefNode(0) is still that record and that its owner is still the helper. Offering slot 0 a node should leave GetPBlock non-null. Then it should do the same with one of the record's RefAnim entry slots. I expect ReplaceReference to report REF_FAIL in these cases, but that depends on how the host reacts when the slot is unchanged, so the test should confirm it.